Today the CLI can only read or write whole pages blindly. There is no way to see how the panel's settings differ from a saved profile. A write also always resends every page, and nothing confirms the panel actually stored what was sent. Users want three things: to compare chosen pages against a profile, to write only the pages that differ, and to have written pages read back and checked unless they opt out.

The request's Action enum covers listing ports, status, pet immunity, single and all-page reads and writes, history, and firmware. Writes() is true only for WritePage and WriteAll, and LoadProfile requires an existing profile only when Writes() is true. I am adding Compare and WriteChanged as actions, and I list the enum one entry per line so each new entry can carry a comment. WriteChanged counts as a write, because it sends pages. It also compares, so I am adding Compares(), which covers both new actions, and LoadProfile's existence check then uses Writes() || Compares(). AllPages() stays limited to ReadAll and WriteAll.

The request gains a pages vector, where empty means every comparable page. It also gains verify, which defaults to true so that plain --write-all also reads back. The parser has to reject a few things: --pages naming non-comparable pages such as 15, empty items like "16,,17", --pages on actions that don't compare, --no-verify on actions that don't write, and compare without a profile. Duplicate page numbers collapse. Tests should check these refusals, the deduplicated order (16,17), and the verify default.